In the parameterised batch failure test, the check that the other folder's file is written sits inside an `if` on the step and the call. Every other expectation in the test runs unconditionally. The check should run for every parameter and still pass trivially outside the one case it covers. That keeps the test flat and ensures each instance evaluates the same set of assertions.

Right now `LeavesEveryOutputAsItWasOrComplete` asserts `results[2].ok()` only when `GetParam().step == Step::SyncFileSystem` and `GetParam().onCall == 1`, by wrapping the `EXPECT_TRUE` in an `if`. The line just above it handles its own case differently: it compares `failed == 0` with `step == Step::SyncFolder` and has no branch. The conditional check breaks that pattern. For most parameters the assertion never runs, so those instances evaluate fewer expectations than the others.

I want to rewrite it as an implication inside a single `EXPECT_TRUE`: `results[2].ok()` holds, or the step is not `SyncFileSystem`, or `onCall` is not 1. The meaning stays the same. The check can only fail in the case where the first folder's sync fails, and every other case passes trivially. I considered `EXPECT_EQ` with a boolean equivalence, as the previous line uses, but it would be wrong here. Other steps can also leave `results[2]` ok, so an equivalence would claim too much. The comment also needs rewording to describe the condition.